When a grid is open on a database server, another user's change can already be readable a moment before its change notice reaches us. If the user then clicks a row whose record changed that way, the grid keeps showing the old values. The user can start typing or deleting on data that no longer matches the server. The click should first tell the user that the record changed and show the current values. After that, any edit should build on the current values.

The grid lays out a page by reading its rows, then moves back onto the current record, and that move reads the record again. If another user's change lands between the fill and the move back, the cell text still holds what the fill read. The notice hasn't come yet, so nothing repaints the row. A click on that row then opens an editor on stale text, and whatever the user types or deletes is based on a version that is already gone. The grid-page test for this case sets an engine observer that changes record 15 once filling has started, at the MoveTo back to it. It expects the current row to show "theirs". So the fix probably belongs where the current row is refreshed after the move back, so the row reflects what the dataset now holds. Waiting for the notice would not work, because the notice can be held back.

On the server side I want a test that reproduces this end to end. An admin connection sets session_replication_role to replica, which holds the notice back. It then bumps the version and sets f1 to "theirs" for key 0027, while the user has that row on screen as "N27". A click on that row must show exactly one dialog saying the record changed, and the cell must read "theirs" before the editor opens. The editor text must also be "theirs".

The edge case is that the edit must not be lost or rejected after the refresh. Typing "Z" and confirming should store "theirsZ" on the server with the other columns unchanged. That proves the version we write against is the new one and not the one we had cached.